Two dialog methods in QtPrompts, SaveFile and ChooseGameFile, each repeat the same tail: run the file dialog, then return the first selected file, or an empty string if the user cancels or nothing is selected. I want that logic in one place so both prompts behave the same when cancelled. What the user sees should not change.

Right now SaveFile and ChooseGameFile set up their QFileDialog differently. SaveFile uses AnyFile mode with a default suffix and a proposed name. ChooseGameFile uses AcceptOpen with ExistingFile. After the setup, both end the same way: they call exec(), return an empty QString if the dialog was not Accepted or selectedFiles() is empty, and otherwise return constFirst(). I will move that shared tail into a small helper in the file's anonymous namespace, next to TitleOr. It takes the dialog by reference, and both methods return its result.

I am deliberately not making a helper that also builds the dialog. The two methods configure different modes, and a builder would need parameters for each option, which is not worth it for two callers. The empty-selection check has to stay even after an Accepted result, because constFirst() on an empty list is undefined. Callers still read an empty string as "cancelled". The File menu code changing in a separate file is a parallel cleanup and does not depend on this. A test should confirm that cancelling either prompt returns an empty string and accepting returns the chosen path.